The login window is tied directly to the main window. It takes a MainWindow pointer when it is made and hands over to it on a successful login. The profile window reaches back into the login window's list to update it. Because of this coupling, the login window cannot be built, tested or reused without a main window. Program exit and a users database that cannot be used are also decided inside it. The login window should only announce what happened: a learner logged in, or the program should end. Whoever creates it decides what follows.

Right now LoginWindow is constructed with a MainWindow* and keeps it in a QPointer, m_main. It exposes a public LoginSucceeded flag and public list-editing helpers: addEntry, updateSelectedEntry, makeAdministrator, selectEntry and setPasswordBoxVisible. These exist so the profile window, which is built with a LoginWindow*, can bring the list up to date without rereading the database. The old header notes that closing without a login ends the program. The handler names btnLogin_Click and ListView1_Click, and the accessor ListView1(), are unclear names with no link to what they do. The coupling runs both ways: the login window knows the main window, and the profile window knows the login window.

I want LoginWindow to depend on neither. The constructor takes only a parent. A successful login stays the loggedIn signal. Closing without a login, or having no usable users database, becomes a new quitRequested signal. loadLearners becomes public, so the caller can make the window, connect both signals, and only then load. Loading inside the constructor would report an unreadable database before anyone could hear quitRequested. The reading itself moves to a private readLearners. The LoginSucceeded member gives way to a private m_loggedIn with hasLoggedIn(). That flag is true only after a login through this window, and stays so until the window is shown again. The list helpers become private. Instead of the profile window pushing into the list, the profile window now takes the existing learners as a list and reports the result. The login window answers that in onLearnerSaved(learner, isNew, firstLearner), which adds or updates the entry and selects it. updateSelectedEntry and selectEntry are dropped. btnLogin_Click becomes onButtonClicked, ListView1() becomes loginList(), and the list's object name becomes lvwLearners.

Edge cases to keep in mind. A database that cannot be read or created must show its message before quitRequested is emitted. Closing after a login must not also emit quitRequested. The first learner saved probably has to become administrator, which is why firstLearner is passed along. Elsewhere, the main window and whatever opens the login window must connect the signals and call loadLearners. AdminWindow is being decoupled the same way, with quitRequested and reloginRequested. ProfileWindow's constructor changes accordingly, and includes move to the state/ and widgets/ folders.

A test should construct LoginWindow with no main window and connect both signals before calling loadLearners. It should check that an unusable database leads to quitRequested. It should check that a correct password emits loggedIn with the user and administrator flag, and that hasLoggedIn() is then true. Closing without a login should emit only quitRequested. A learner saved from the profile window should appear in loginList(), selected.